When a user edits a text cell directly in a record grid, the editor accepts any number of characters, even though each text field has a defined width. Over-long input is only caught later, or silently mishandled. In-place grid editing should refuse characters beyond a text field's declared width, so users see the limit while typing and can't enter values the field can't hold.

Right now bindGrid sets the model on the QTableView, configures row selection, single selection and the row height, and leaves the view's default item delegate in place. That delegate builds a plain line edit with no length limit, so nothing ties the editor to the FieldDef width of the column's field. The grid's columns map to fields through RecordModel::columns()[i].field, and findField on the table's FieldList yields the FieldDef with its type and width. So the editor can look up its limit at creation time.

I'll install a small QStyledItemDelegate subclass, parented to the view, that calls the base createEditor and then, if the editor is a QLineEdit, sets maxLength from the field. I apply it only to FieldType::Text with a positive width, because a width of zero probably means "unspecified". I keep the base editor for other types rather than building my own widgets. I also guard the column index against columns().size() and handle findField returning null. Numeric or date fields keep their existing editors. Tests should check that a text column caps input at its width and that width-zero and non-text columns are unrestricted.